The join dialog makes poor choices by default. The frame-rate list sorts as text, so 100 fps lands before 23.98 and 9 fps after 29.97. Whatever lands first is preselected, in the dialog and on the command line, so one fast clip can make the whole join fast. The preselected rate should be the first file's own rate, and the list should run in numeric order. A bare output name with no extension should be saved in the last output folder, with the right extension. The entry for no compression should say that it makes very large files.

Today `FrameRateItems` builds its list in three steps. It adds each file's rate through `AddFrameRate`, which formats the rate and skips text that is already there. It then adds the stock 24, 25 and 29.97 the same way. Last, it sorts the strings. The form calls `setCurrentIndex(0)` and the command-line path takes `.front()`, so the choice is whichever string sorts first as text. That breaks in two ways. "100,00" sorts before "23,98", so a single 100 fps clip decides the rate of the whole join. "9.00" sorts after "29.97", so the order looks random. Even with ordinary input, 25 and 29.97 files give "24.00", which neither file has.

I'll keep the rates as doubles and `stable_sort` them, starting from the stock three. After sorting I format them, and `AddFrameRate` still drops repeated text. A file at 29.97002997 collapses into the stock "29.97" because the two format alike. The function will return the items together with the index to select. That index is the first file's rate, found by calling `AddFrameRate` again, which returns the index of text already present. If the first file has no usable rate, which `IsFrameRate` decides, or the list is empty, the index is 0. Only returning the index fixes the dialog and the command line the same way, so the default isn't worked out twice. Both callers need updating: `FillFrameRates` selects `rates.Selected`, and `ChooseAsTheDialog` takes `Items[Selected]`. The form tests that expected "24.00" and "15.00" now expect "25.00".

The decision test becomes a table of cases. Each case gives the files, the separator, the items expected and the index expected. It should cover the two mixed stock rates, selecting index 1. It should cover a slow rate that sorts in first, with a comma separator and 100 last. It should cover 100 first followed by 9, with 9 sorted to the front and 100 selected at index 4. It should also cover a first file with rate 0, which offers nothing and takes item 0.

The output name has a second fault. `btnJoinClick` uses the typed text as it is, so "holiday" ends up in the program's working folder with no extension. I'll put the rule in a small function that has no Qt in it and can be tested. It takes the typed name, a folder and an MPEG flag. A name with no extension gets ".avi", or ".mpeg" for an MPEG-1 join without recompression. A relative name is joined onto the folder, and an empty folder leaves the name as it is. Using `std::filesystem::path` gets the corner cases right. In "my.film/cut" the dot belongs to a folder name, so "cut" still gets ".avi". An extension the user typed is kept even when it doesn't match the format. The folder is `LastSaveFolder()` from the main window, or the home directory if that is empty. I convert the text with `QFile::encodeName`/`decodeName` so that non-ASCII names survive the round trip. I then write the completed name back into the edit field, so the check for an existing file and its message both use the real path.

The compressor lists share a default problem. The video list starts with nothing selected (index -1), and only the audio list has a "No-compressing" entry, added in `FillCompressors`. I'll move one entry with no compressor into `FillCompressorList` for both lists, labelled "Uncompressed (very large files)", and select it. The form test then picks video index 1 to get a real compressor. `ChooseAudioCompressor` is still tested with "No-compressing" as item 0. Whether it depends on that label needs a look.

Edge cases: if the first file's rate matches a stock rate after rounding, the stock entry is selected. Absolute paths keep their own folder. A name typed with its extension keeps it even when MPEG is set.